When the dongle's static configuration is sent, the profile ids that go out do not always match the rows the settings screen shows as checked. A stored profile whose enabled byte is any non-zero value other than 1 (for example 2, 0x80 or 0xff) shows as checked but is left out. What is sent should match what the user sees.

Today `sendStaticConfiguration` replaces the "profile" field with `DeviceSettingsCodec::enabledProfileIds`. That walks the stored `[enabled][L][id][name...]` records and keeps an id only when `profiles.at(pos) == 1`. The settings screen reads the same bytes through `CProfileTableModel`, which probably marks a row checked for any non-zero byte. So a config.ini written by hand or by older code with 2, 0x80 or 0xff shows as enabled but is dropped from the frame. With 0x80 and 0xff the signed `char` comparison against 1 fails as well. `profileAnswer` uses the sibling `storedProfiles` to turn a "Profile Get" answer into disabled records.

I could patch the comparison in place, but the profile record format is a separate concern from the device name. I plan to move both functions into their own codec, `ProfileRecordCodec`, with `enabledIds` treating any non-zero byte as enabled and `storedFromAnswer` keeping the old truncation reporting. That leaves `DeviceSettingsCodec` to handle the name only, and its header comment and profile tests move with the code. Truncation handling must stay as it is: a lone enabled byte, a zero length, or a record that runs past the end stops the walk and is reported, so the existing log messages still apply. The dongle test should load config.ini with enabled bytes 1, 0, 2, 0xff and 0x80, read the checked rows from the model, and compare them with the ids that are sent.